When a backup generation's folder, or a folder the program opens inside the data folder, turns out to be a symbolic link or some other non-folder, the report today shows a generic system error ("not a directory") filed as a file fault. Users can't tell a link that was deliberately not followed from an ordinary I/O failure. Report this as its own clear "not a folder" condition.

Right now, when the folder-opening code in the class around `fd_ = fs_.openAt(...)` hits a failed open, it calls `fail(errno == ELOOP ? ENOTDIR : errno)`. So a link that was refused because links are not followed gets folded into ENOTDIR and handled like any other system error. `checkGenerationFiles` behaves the same way. It returns `FileFault::system(ENOTDIR)` with `Kind::File` when `generation.plainFolder` is false, and maps ELOOP to ENOTDIR when `openDirectory` fails. Both places already know this is "something else in a folder's place." They just say it as an errno. The comment "A link in its place is not a folder of its own" states the intent, but the reporting doesn't carry it through.

I'm adding `NotAFolder` to `GenerationFault::Kind` so the case gets its own kind with no system fault attached. The open path will call `refuse(Kind::NotAFolder)` when errno is ELOOP or ENOTDIR, and check paths will return `{ folder, {}, Kind::NotAFolder }`. Other errnos keep going through `fail` or `FileFault::system` as they do now, and the ELOOP remapping goes away. I still need to look at how `refuse` is reported and check that whatever turns kinds into text handles the new value.

Tests should cover four cases: a symlink where a generation folder belongs, a regular file in its place, a non-plain generation, and a normal permission error that should still come out as a file fault.